On Linux, when another program already holds one of our two global hotkey combinations, the whole registration is treated as a failure. The health check only says "Hotkeys could not be registered. Try restarting the app." A restart will not help here. It does not say which combination is taken, and the check's repair path stops and re-registers hotkeys that already work. The accessibility message also talks about System Settings, which does not apply on Linux.

What we want instead:
- The health check names the combination that is taken and reports each hotkey separately.
- It asks for a restart only when the hook itself fails.
- It picks up a freed combination on a later check.
- Shortcut validation warns about common Linux desktop and terminal shortcuts, including the paste keys Velto sends.

Today the health check answers with three fields: `registered`, `accessibilityGranted` and `needsRestart`, plus an optional error. When the registration is lost and accessibility is granted, it retries by starting the hotkeys again. If that fails, it gives the generic "Hotkeys could not be registered. Try restarting the app." and sets `needsRestart`. When accessibility is denied, it does not retry and says to enable the permission in System Settings. The test hotkey path reports "cannot grab key" even when the real reason is that another program owns the combination. A user whose hands-free combination is grabbed by some other application therefore gets a misleading answer. They are told to restart, they never learn which key is the problem, and the hold key, which registers fine, looks broken too.

The root cause is that the port only reports success or failure for the pair as a whole. The service already knows more than that. Each grab carries a problem kind, and a taken key is distinct from a hook failure. So I want the health status to carry a `hotkeys` list built from the grab report. Each entry has a role (`hold`, `handsFree`), the combination, whether it is registered, and, when it is not in force, a problem word (`taken` or `failed`) and a message. The top-level error becomes the messages of the failing entries, each made into a sentence and joined with a space. `needsRestart` should be true only when a hook actually failed, never for `taken`.

For the accessibility-denied case on Linux, the permission really means the XTEST extension. The error should reuse `permissions::MissingExtensionsText({"XTEST"})`. When hotkeys also failed, it appends " Hotkeys could not be registered." When accessibility is denied but the hotkeys are in force, `registered` stays true and the extension text is still reported.

Repair must not disturb what works. When one combination is taken and the other program later lets go, the next due health check should regrab only the missing combination. It should not stop the hotkeys or call start again, so that the hold key keeps dictating throughout. The alternative the code suggests, stop plus `StartWithRelease`, would drop the working key for a moment and reset its state. I am keeping the existing throttling by `kHealthRetryInterval`, so a refused regrab is not hammered. The log line for the failed start should name the combination, say "already grabbed by another application", and note `registered=true` when the other key went through.

There is also a start-up race. A page can call the health check while the speech model is still loading, before the start-up triggers fire. That early check must not register the hotkeys itself: it should answer `registered` false and leave `Starts()` at zero. When start-up then reaches its once-guarded registration, it should check `IsRegistered()` so that an earlier retry is not redone, and the log must never contain "hotkey already registered". Start-up must still register exactly once.

The tests should pin down the following:
- The health table with a `lost` flag separate from `registers`. A retry happens exactly when the registration was lost and accessibility is granted.
- A fake `refused` set that drives the `taken` cases, and the exact per-hotkey JSON.
- The rejected test-hotkey message "Ctrl+Bad is used by another program".
- A journal count showing no "hotkeys: stop" and two "hotkeys: regrab" across the taken-then-freed sequence.
- The start-up ordering, with the model's initialize gate held closed.
- New validation rows warning about Ctrl+V and Ctrl+Shift+V (noting Velto sends them to paste), Ctrl+C, Ctrl+X, Ctrl+Z, Ctrl+Shift+C, Alt+Tab and Alt+F4, and softer "may conflict" warnings for Ctrl+Alt+T and Super+L. Ctrl+Alt+V should stay clean.